The program offers help but no compiled help file is shipped alongside it in the distribution directory. Users who ask for help get nothing. A real Help.chm needs to be built and placed next to the executable. It must be a genuine CHM file, not an empty placeholder.

The test file already covers the main menu, including the About dialog, which shows the name and version and closes with Esc. Nothing yet checks that a help file exists where the program would look for it. I want the build to produce Help.chm in the distribution directory, so the build scripts, probably CMake, need a step that compiles the help sources with the HTML Help compiler and copies the result next to the exe. KV_DIST_DIR also needs to reach the test as a compile definition. Those parts live in other files and still need a look.

The test is a plain TEST, not part of the MainMenuTest fixture, because no window is involved. It opens the file with CreateFileA and asserts the handle is valid. It then reads the first four bytes and expects the "ITSF" signature, which rules out a renamed HTML or zero-byte stub. It also requires the file size to be above 4000 bytes, so a near-empty compiled file fails too.